The fat and ext2 folder-loop tests each carry their own copy of the helper that walks a path below the root and lists each folder in the tree on the way. The shared folder-loop support also holds its own copy of the pthread code that runs work on a small stack, and a second test support header repeats that pthread code. The copies can drift apart. Each of these helpers should live in one shared place, so both suites walk trees and run work on small stacks the same way.

Today the fat test file defines OpenedInTheTree locally, with a comment saying it answers null when a name is missing. The ext2 test file has an identical body, but its comment omits the null case. The folderloops support header defines RunOnStackOf with its own pthread attribute setup, and RunOnWorkerStack in the other support header repeats that code with a fixed 20 MiB stack. I will move OpenedInTheTree into the folderloops header as an inline function and keep the fuller comment. The stack runner goes into a small ownstack header that both support headers include, and RunOnWorkerStack becomes a one-line call to it with 20 * 1024 * 1024.

Because RunOnStackOf leaves the folderloops namespace, the fat file drops its using of folderloops::RunOnStackOf and uses folderloops::OpenedInTheTree instead. The ext2 file adds the same using, and its 256 KiB call loses the folderloops:: prefix. Other callers of either name probably need a look. Behaviour should stay the same, so the existing deep-chain tests are enough to check this.